The memory section of the generated report has stray blank lines around the comparison against the daemon before its helper. There are two blank lines between that table and the "RSS (KiB) … by dialogues done" paragraph, and probably also after the main table when there is no "before" comparison. The report should separate each table from the next paragraph by exactly one blank line, so it reads and diffs cleanly.

Right now `memorySection` appends a newline after its own `table.render()`, then appends whatever `beforeMemoryTable` returns. That string ends with its own `table.render()` plus another newline. The text that follows starts with "\nRSS (KiB)…". If `render()` already ends each row with a newline, which I think is likely, the two extra newlines after the before table produce a double blank line. If `beforeMemoryTable` can return an empty string when there is nothing to compare, which still needs a look, the newline after the main table stacks with the leading "\n" of the RSS paragraph in the same way.

I'd rather not trim whitespace after the fact. Instead I'll move the responsibility into the piece that is optional. `beforeMemoryTable` will open its text with "\n" before "Against the daemon before its helper" and stop right after its table. `memorySection` will concatenate the main table and the before part directly. With or without the comparison, exactly one separator then stands between a table and the next paragraph. A check of the rendered report should pin this down: a single blank line after each table, both with and without before data, and no run of two blank lines anywhere in the memory section.